When S-DD1 decompression produces wrong graphics, there is no way to see what the decoder is doing internally. Today the only visible result is the final output buffer, so a mismatch against a reference decoder cannot be traced to a particular codeword, run count, probability-state step or context. I want an opt-in, per-bit trace of the decompressor, written to stderr when the TALVOR_SDD1_DEBUG environment variable is set. It should let someone diff a run, line by line, against another implementation's log and find the first point where they diverge. With the variable unset, behaviour and output must not change.

The decoder in this file is a single Decoder struct with three layers. codeword reads a variable-length code from the byte stream at addr/position. It checks the high bit of the shifted byte and pulls in bits from the next byte when that bit is set. generator_bit keeps a per-generator run count and LPS flag, fetches a new codeword when both are zero, and sets end_of_run. estimate walks the evolution table for a context and flips the MPS. The context-model step builds ctx from the bitplane history according to layout and context_bits. The decoder exposes no intermediate values, so when the output is wrong I can only stare at bytes.

What I need is a record of every decision at every layer, in a form I can line up against logs from another implementation. That means each line carries a tag naming the stage (GCR for the codeword read, GRC and BG for the generator, PEM for the probability estimation, CM for the context model) plus the exact state variables involved. I'm choosing field names like MPScount, LPSind and code_num that other decoders commonly print, so that a plain text diff works. In generator_bit I want snapshots before and after the codeword fetch, plus a post-bit line, because a divergence in the run count is easiest to see right at the refill. For the codeword I also log the offset from the start of the stream rather than the raw bus address. Offsets compare across emulators, whereas mapped addresses depend on the ROM mapping. That's why Decoder needs a start field set to d.addr when it is initialised.

Gating the trace on an environment variable is probably handled in the other translation unit, which already has a debug() helper. I'm exposing it as sdd1_debug_on() and documenting in the header that it is read once. The decompressor then caches it into d.trace at the start of each sdd1_decompress call, and every hot-path check is a plain bool test on the struct. The alternative is a compile-time macro, which would make the trace free but require rebuilding to diagnose a user's problem. A runtime flag that costs a few predictable branches per bit is fine for this decoder.

Tracing must not disturb decoding. I need to be careful in codeword: the log runs after position has been incremented, so it prints position - 1 to report the bit offset that was actually used. It also re-reads input(addr) and input(addr + 1), which only go through sdd1_map_read and do not advance state. In generator_bit I hoist the fresh check into a local so the pre-line and the branch see the same condition. In estimate, the logged bit is bit ^ old_mps. That is the generator's raw bit XORed with the MPS as it was before any update, so it is captured before end_of_run can flip mps[x].

Output goes to stderr through fprintf, so the file needs cstdio. Nothing else in the decoder's interface changes, and with the flag unset the control flow matches today's.

For testing, a decompression with the variable unset should produce byte-identical output to before. With the variable set, the output should also be identical, and stderr should contain one CM line per decoded bit. The bit_counter values should run consecutively and the byte_ptr offsets should start at zero. A test could also check that the first GCR line reports bit_count=4, which matches the initial position after the header nibble.